Tests that need a real EGL/OpenGL context silently skip when no context can be created. On a machine that is supposed to have GL, a broken driver or setup then goes unnoticed. The "is GL present?" check should be applied consistently, so a missing context can be made to count instead of vanishing as a skip.

Right now the Mesa coverage test builds an EglContext and, if gl.valid() is false, calls GTEST_SKIP with the message "no EGL/OpenGL context: " plus gl.error(). The same pattern appears in the clip-fill Mesa test, the GlReal fixture's SetUp, and the SGI real-OpenGL tests. Each site decides on its own to skip, so there is no single place to change that policy, for example to turn the skip into a failure when the environment promises GL.

I'm routing every site through one macro, PLAYER_REQUIRE_COMPONENT(condition, streamed message), from a new RequireComponent.h. It keeps the streamed message form, so gl.error() still reaches the output. Doing the check inside a shared helper function would not work, because GTEST_SKIP only returns from the function it is written in. A macro keeps the early return in the test body or in SetUp. Any other skip of this kind in the project still needs a look. A test should pin down that the macro skips when its policy allows, fails otherwise, and that the message survives either way.